When a protected run ends in an exception, the asynchronous errors from GPU work it already submitted are not delivered with that run. They stay pending on the queue and surface later, so the next run gets blamed for failures that are not its own. A failed run should still wait for its own work, report that work's errors with itself, and leave the next run clean.

Today run_protected first delivers errors from earlier work and clears the flag. It then calls run(), waits for the queue, delivers the run's errors and releases the pinned pools. That waiting and delivery only happens on the normal path. In the catch block it returns report_run_failure(texts, queue), which turns the exception into a status and its text. Nothing there waits for the queue or calls throw_asynchronous. A kernel launched before the throw keeps running, and its asynchronous error is raised at the start of the next run. That is the wrong run. The catch path needs the same wait-and-deliver step, placed after report_run_failure so the status and the exception's text come first.

That step is a small noexcept helper, deliver_pending_errors, that does queue.wait() and queue.throw_asynchronous() and swallows anything they throw. The run already has RUN_FAILED, and run_protected is noexcept, so nothing may escape it. The handler still reports what it can. The header comment on run_protected should say that errors of work submitted before the exception are delivered.

The test submits a flow module launch that fails asynchronously and then throws. It checks six things. The status is RUN_FAILED. host_b gets the exception text. host_a gets the SYCL launch error. No async errors are left pending. After clearing host_a, a second run on the same queue finishes with no errors.